Hosts and tests name field properties by typing string literals such as "ValorSI" or "Título". A misspelling, for example "Titulo" without the accent, compiles and only fails at run time. It then looks the same as a legitimate refusal, such as a MagDef outside the unit list or a Magnitud with no unit table. I want two things. Property names should come from one shared definition that the compiler checks. Setting a property should report whether the host named an unknown property, passed a value of the wrong type, or was refused by the field. Hosts need that distinction to decide whether an error is their own bug or user-facing.

Today the property table sits inside the field library's anonymous namespace as kProperties, with a private Prop enum. Each entry holds a UTF-8 name, its ValueType, its numbers in both editions and a description. findProperty converts each name with QString::fromUtf8 and compares it against what the host passed. The host side never sees that table. A host or test therefore writes QStringLiteral("ValorSI") by hand, and nothing checks the spelling. FieldStatus only says ok or not ok, with an error text. So EverySetterNotifiesItsProperty can only assert that setting "Titulo", or setting MagDef to "two", fails. It cannot say why.

I plan to move the table into the shared header next to the persisted-record definitions, which both the libraries and the host already include. There it becomes one public table of properties with a public FieldProperty enum. Each name becomes a compile-time constant with the text stored as UTF-16, so it converts to QString with QString::fromRawData and no copy, the same way a QStringLiteral does. The constructor is consteval, so only a literal can build one. findProperty can then compare QStringViews directly and stop decoding UTF-8 on every lookup. propertyNames can read the name straight from the table.

The other option the code suggests is to add a QString constant per name inside the library and keep the table private. That would still leave the host without the types and edition numbers, and it would keep two sources of truth. The table and the record entries both describe stored, unchangeable interface data, so they belong together. Hosts should name a property only through the constants.

For errors, FieldStatus gets a kind so the three outcomes can be told apart. UnknownProperty covers names the field does not have. That includes a real name this field lacks: the bar has no Título, and the first edition has no colours, since hasProperty filters on m_descripcion and kHasColours. WrongType covers values that do not convert to the property's type, such as "two" for MagDef or "1,5" for ValorSI. A refused() check covers a correct call the field turns down. ok() should keep meaning plain success, so existing callers still work.

Then the tests need updating. In this file and in the record tests, every literal property name becomes its constant. The one deliberately misspelt "Titulo" stays a literal, because that is the case being tested. The lists of notified names stay as QStringLiteral comparisons, since those are values the field reports, not names a host passes. In the library, Prop and the local table go away, and editionId, hasProperty and the id lookups use the shared table.

The tests should pin down these points. A MagDef of 12, 100 or -1 is refused, leaving MagDef and MagVal as they were, and a missing Magnitud table is refused, emptying the unit list (MagDef -1, MagVal empty) but leaving ValorSI as it was. "Titulo" is UnknownProperty. A string MagDef and "1,5" for ValorSI are WrongType. None of these three failures notifies the change handler. Setting Título on the bar is UnknownProperty, and reading it gives an invalid variant. The Txtcolor check on the first edition stays a plain not-ok for now. Its kind probably also ought to be UnknownProperty, but I still need to look at how the first edition reports it.